The main window has no way to write the spectrum of every block in a region to a file, and it has no Fourier analysis or Q-information view. I want both features added. Stopping the runs that read frames must also stop these two jobs, so that neither keeps reading frames after a new stack or reset.

Body::stopRunsReadingFrames currently stops the 2D analysis and the calibration run when they are going, and nothing else. I am adding two more background jobs owned by Body, each held in a unique_ptr. One is m_spectraSave, which writes each block's spectrum. The other is m_fourierRun, which runs the Fourier analysis. Both read frames, so they have to stop at the same point as the others. Otherwise a save or Fourier pass could read a stack that is being replaced.

These members can be null before first use, so I check each pointer before calling stop(). I will probably not check whether each job is running, as the calibration branch does. SpectraSaveRun::stop is presumably harmless on an idle run, but that still needs a check. This file only needs the two headers so that the complete types are visible. The header, the constructor hook and the new Body source files hold the rest of the work.

Tests should confirm two things. A save_each_spectrum batch command reports its end exactly once on every path. A second save that replaces one still running leaves only the newer file reported and written.